The command runner tests check the wording of dialogs and questions against literal strings copied into the test: the stop/start confirmation questions, the "please select" messages and the Run caption. They also check some other questions by reaching into static members of the shell class under test. If someone rewords a message, these checks either drift out of step with the code or simply repeat whatever the class says. The tests should check every user-visible text against one shared, independent set of expected wordings, so that a wording change is caught and needs fixing in only one place.

Today the TestCommandRunner data functions spell out user-facing text inline. windowCommands_data passes "Stop the selected Virtual Machines?", "Stop the selected Processes?" and "Start the selected Virtual Machines?" as the expected question. windowCommandWithoutSelection_data repeats "Please select one or more Virtual Machines." three times and "Please select one or more Processes." once. windowRun compares the caption, and the fallback Command_String, against QStringLiteral("Run"). Elsewhere the same file does the opposite and compares against StopStartRun_Shell::UpdateQuestion, SimultaneousQuestion and GuestCommandNotice, which are the production class's own constants.

There are two problems with this mix. The literals are duplicated, and the same message shows up in several rows, so a reworded prompt means hunting through the file. The shell constants are worse in another way. Asserting that the dialog shows StopStartRun_Shell::UpdateQuestion only proves the code uses its own constant. If someone edits that text by mistake, no test notices. What I want is one test-side source of truth for every message the user sees.

So I'll point the tests at a support header, support/FixedTexts.h, which sits next to AppFixture. Each string lives there once: the three confirmation questions, the two select messages, the Run caption, and the update, simultaneous and guest-command texts. The test file includes it and uses those names throughout. I could have kept leaning on StopStartRun_Shell constants and added more of them for the literal cases. That would make everything consistent, but it would keep the self-referential comparison that hides wording regressions. Keeping the expectations on the test side and writing them independently is the point of the change.

A few details need care. The data columns are typed: the question and message columns are QString, so the shared texts must be QString, or something that streams into a QString column. Otherwise QTest's typed data fetch will complain about a type mismatch. The Run caption is also used in a ternary against QStringLiteral("runprograminguest"), so both branches must have a compatible type. The StopStartRun_Shell include probably still matters for other uses such as type access, so I won't drop it. The UpdateQuestion comparisons inside QStringList initializers also need QString elements. Once the old long literals are gone, several rows and the commandThatCannotStartCountsAsFinished comparison fit on fewer lines, which clang-format will reflow.

Beyond this file, the header has to exist with the exact current wordings. Other tests that compare against these dialogs probably want to use it too, but that still needs a look. Whether the production class keeps its static constants is a separate question. The tests no longer depend on them, so they could become private later.

The tests should keep pinning the same things they do now: which question is asked for stop versus stop-with-process-focus versus empty-process-list, the select message for each mode, the Run caption, and the ordered question sequences, such as simultaneous followed by update. The difference is that each expectation is now an independent statement of the wording. If a prompt in StopStartRun_Shell changes, these tests fail until FixedTexts is updated on purpose. Every existing row should still pass unchanged, since the texts are the same.